The review sheet's file column shows only each track's file name, or "missing", so two tracks with the same name in different folders cannot be told apart. The command-line review prints no file at all. It should show the whole path, keeping the file's own name visible when the column is too narrow. Control characters in a path should appear as visible symbols, not hidden or reordered. Some records come unchecked for a reason, such as an undo whose file is gone or a value that changed since. That reason should appear in the sheet's row, as the command line already shows it.

Right now `ReviewTableModel::fileName` works out a path itself. For a plain track it takes `track.path()`. For a library track it asks `track.library()->location(...)`, catches `NamedException`, logs the description and clears the path. It then keeps only the part after the last slash, or puts in `tr("missing")`, and caches that per row in `fileNames_`. So the sheet loses the directory. The path logic also lives only here, while the command-line review needs the same answer for its new file column.

I'll drop the model's own lookup and call `changefiles::pathOf(record)` in the changes model code. That function does the library query with `storedLocation`, guards against a null library, and returns an empty string when the query throws. Sharing it keeps the sheet and the terminal output in step. The alternative is to duplicate the try/catch in both places, which is how the two would drift apart. Once that's done, this file no longer needs musiclibrary.h or namedexception.h. I'll rename the cache to `filePaths_` and the method to `filePath`, and the header's comments need updating to match. The path is escaped with `text::escapedControls` in Window style, like other displayed text, so a newline or bidi mark in a filename can't garble the cell. The cache is still worth keeping, since a library path is a query. It still gets cleared on model reset.

One thing changes on purpose: an unknown path now shows as an empty cell instead of "missing". That matches what `pathOf` returns, and it means sorting by `SortRole` puts such rows first. Eliding is not the model's job. The sheet gets a delegate with `Qt::ElideLeft` so the end of the path survives. The terminal side trims from the left with an ellipsis and takes care not to split a surrogate pair.

The second need is the record's `note`. When it isn't empty, the Title column's display text gets the note added in parentheses, the tooltip of every column but the file column becomes the escaped note, and the Title column gets the standard warning icon as decoration. These checks run after the file-column branch and the span branch, so neither of those is affected. Other roles still come through from the source model.

Tests should cover a few cases. A library track whose location query throws should give an empty, cached path. Two tracks named the same in different folders should show distinct full paths. A path with a control character should display escaped. A record with a note should show it appended in the Title column, as the tooltip, and with the icon, while a record without a note stays exactly as before.